`vexal demo` and `vexal snapshot` write files but do not accept `--force`. So a write-protected demo-in.wav, demo-out.wav or snapshot PNG cannot be replaced, although `process` and `params` already can. Both commands should take `--force`, so all commands that write files act the same way.

Right now writeDemoInput builds its OutputFile with only a path, format, rate and channel count. runDemo leaves RenderOptions::existing at its default. writePng starts its FileReplacement with empty options. On top of that, the parser accepts `--force` only for process or params. So even though line.render.existing can carry Existing::force, demo and snapshot never set it, and nothing reads it on their way to the disk. I'll widen the `--force` branch to snapshot and Command::demo, keeping the existing clash check with `--no-clobber`. Then I'll pass line.render.existing through: into writeDemoInput and OutputFile, into options.existing for renderFile, and into writePng through replaceOptionsFor.

The demo writes two files, input and output, and both need the flag. Otherwise the input write still refuses, and it comes before the render. Both help texts need `[--force]`. A test should cover each command: with `--force` it replaces a read-only target, and without it the target is kept and a refusal is reported. Passing `--force` together with `--no-clobber` should still be a usage error.